The connect-screen benchmark defines its own private helper that runs the sandbox server on a separate thread and forwards every call to it, waiting for each one. Other benchmarks need the sandbox held apart from the SDK's main thread in the same way, and copying this helper into each of them would let the copies drift. I want this benchmark to use one shared helper from the bench support code. It should keep measuring exactly what it measures now, and its header comment should say plainly that the sandbox, and so the raw baseline's server, runs on a thread of its own.

Right now the benchmark declares a `ServerThread` class in its anonymous namespace. The class starts a `QThread`, moves a context `QObject` onto it, creates the `sandbox::SandboxServer` there and starts it. Every call runs through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. On top of a generic `call` it has named wrappers: `baseUrl`, `appServerUrl`, `issueLogin`, `requests` and `clearRequests`. The idea behind it is sound. The sandbox stands in for other machines, so its work must not hold up the SDK's main thread, and it must not be counted as the SDK's time. Nothing in that idea belongs to the connect screen, though, so the class should live in the shared support code next to `BenchLoop.h`.

For the shared helper I want a small, general interface and not a list of named wrappers. If each bench added the forwarders it happened to need, the class would grow to mirror all of `SandboxServer`. So the bench will rely on a construction that starts the server, a `started()` check, and a typed `get<T>` that takes a callable receiving the `SandboxServer&` and returns its result across the thread. The exact blocking mechanism then sits in one place. I'll include the new header, bring the type in with a using-declaration, and drop `<QThread>`, which this file no longer uses directly.

Dropping the named wrappers changes the call sites. The base URL and the app server URL are fixed once the server has started, so I'll read both into constants right after the `started()` check. That also saves a blocking round trip each time they were read. `KOVA_SERVICE_URL` and `KOVA_CONNECT_URL` come from that cached base URL. The warm-up POST and the raw baseline's two POSTs use the cached app server URL. `successURL` only needed the server for its origin, so it will take the origin as a `QUrl`. `pageItems` calls `issueLogin` through `get<QJsonObject>`. For `clearRequests` and `requests` I'll write two local lambdas so the round loops still read naturally.

One awkward spot: `clearRequests` returns nothing, and `get<T>` as I intend to use it needs a value. I'll wrap the call in a lambda that returns `true` and discard the result, which is cheaper than adding a separate void entry point to the shared helper for now. I also need to keep every cross-thread call outside the timed windows where it was outside before. The success address is still built before `sdkStart`. The requests are still cleared before each start stamp, and the recorded requests are still fetched only after the end time is known, when `split` is called. Caching the URLs takes blocking calls away from the baseline's timed section, where each `post` call's argument used to ask the server for its app server URL just before each request.

Outside this file, the shared helper has to exist with that shape and has to tear down in the same order: delete the server on its own thread, then quit the thread and wait for it. Other benches that want a threaded sandbox can then switch to it, but that still needs a look bench by bench. I'll also update the file's header comment so it states that the sandbox runs in process on its own thread, and that the raw POSTs go to the same server on that thread.

To check the change: the bench should still exit with 1 when the server fails to start, when the SDK reports a failure, or when `split` cannot attribute the recorded requests. The page and login ratios should come from the same steps as before. Building it and running a few rounds should give medians in the same range as before, with no deadlock at shutdown.